The test for the text writer only checks one kind of buffer: a fixed one inside the writer, with pieces of text written across its end. The writer is moving to a large buffer taken from the heap, with a small fallback inside the writer for when that allocation fails. Callers will also ask the writer for room, fill it, and count only part of it as written. The test should prove that output comes out whole and in order in both cases, whether or not the allocation succeeds, including partly counted room and hexadecimal output.

The writer keeps a fixed buffer and a fill count today. Callers such as the Huffman and XOR printers copy straight into `out.buffer + out.used` and drain when fewer bytes are left than they need. I am replacing this with `start`/`next`/`end` pointers over a heap block of `output_buffer_size` bytes, allocated with `new (std::nothrow)`, and a `spare` array as the fallback. Callers now go through `out_reserve` and `out_commit`. The test needs to follow that. Right now it uses a `static text_output`, probably because the inline buffer made the struct large. It also only straddles the one buffer size.

To reach the fallback path I need a way to make the allocation fail. A build option or a hook in the writer would add code only the test uses. Instead, the test replaces the global `operator new[](size, std::nothrow_t)`. While a flag is set, it returns null. Otherwise it forwards to the throwing form and turns an exception into null. The flag is set only around `out_init_memory`, so the rest of the program allocates normally. The writer has to be a local in each loop round, not static. A static one would keep its heap block from the first round, and since the block is only allocated when `out.heap` is empty, the refusal would never be exercised.

The test should pin down several things. A reserve of 0 reports the whole buffer: `output_buffer_size` with the heap, `output_reserve_limit` with the spare. A reserve of `output_reserve_limit` always yields at least that much room, even with the small buffer. I fill the whole reserved room with a letter but commit only `k % 23` bytes, which is sometimes zero. That way, any bytes beyond the commit that leak into the output break the comparison. The 7-byte pieces and the irregular commits make the writes straddle the end of either buffer at many offsets.

The tail checks blanks longer than one piece, `out_dec(-42, 6)` giving "   -42", and `out_hex(0xABC, 5)` giving "00ABC", because the hex formatting is being rewritten too. `SCOPED_TRACE` names which buffer a failure came from. `<cstring>` is needed for `memset` and `<new>` for `nothrow_t`.